The note on the paragraph's set of run breaks is misleading. It says the set holds places where joining runs break "besides where they stop joining". That hides that the breaks sit where the next letter would still join, and that some come from the caller while others are found while reading. Readers of the class should learn this from the note. The loop that counts dropped bytes is also hard to read on one long line.

In `Paragraph`, `runBreaks_` is a `std::set<size_t>` built from the constructor's `runBreaks` argument. The method that maps breaks into a shown range walks it with `upper_bound(begin)` and stops before `end`. For each break, it first moves `cut` through `cuts_` and adds up the bytes each long character leaves out (`end - first - shown.size()`). It then pushes the break shifted by `begin` and by those dropped bytes. The current comment describes the set by what it is not. That misses its point: these are breaks a reader could not infer from joining alone, because the next letter would join the run. The set also gains breaks beyond the given ones, probably where a run is read up to its limit, about one per 4 KB. I want to check the reading code to confirm that bound before writing it down.

Nothing here changes behaviour. I only rewrite the comment above `runBreaks_`, split the inner `for` over `cuts_` so its body sits on its own line, and add a blank line after the constructor to set it apart from the lazily found first paragraph below. No new test is needed; the existing run-break tests should pass unchanged.